The file-name form used when generating files, such as the Modbus CSV, cannot be worked from the keyboard alone. Enter in the name box should save as the default button does, Escape should cancel without writing anything, and Tab should move on to the form's next control. Without this, people who do not use a mouse cannot finish or back out of the form.

Today the message pump in PumpMessages and PumpWhileWaiting hands every message straight to TranslateMessage and DispatchMessage. Tab, Escape and Enter therefore reach whichever control has focus and are treated as ordinary keystrokes. Nothing moves focus between controls or maps Enter and Escape to the form's buttons. The fileName edit has no OnEnter handler either, so Enter in the name saves nothing, even though ok is created with BS_DEFPUSHBUTTON. I plan to intercept dialog keys once, inside both pump loops, before translation. That gives every form Tab, Shift+Tab and Escape for free, and is better than patching each form's window procedure. For Enter in the name I set fileName.OnEnter to OnOk, so it takes the same path as the default button.

The tests should pin down three things. Tab from the name lands on Browse. Escape closes the form with no message box and no "05 KD6 2318842 Modbus.csv" written. Typing "keyed.csv" followed by Enter creates that file. On the main window, Tab should follow screen order, Shift+Tab should walk back, both should wrap, and greyed-out controls should be skipped. That includes Shift+Tab from connectButton wrapping to the last control that is still enabled.